Some test sources do not match what the project's code formatter produces, so running the formatter rewrites them and any format check flags them. The offending spots are adjacent string literals packed onto one line and hand-aligned case tables in the JSON writer and envelope tests, plus a similar literal in the file-version test. I want these files to be exactly what the formatter emits, with no change to what any test checks, so that format checks pass and later edits do not pick up unrelated whitespace churn.

The JSON tests build some inputs and expected outputs from adjacent literals. One example is the expected text for the control-character case, which joins a raw string ending in `\u001F`, a plain `"\x7F"` and a raw `"`. There are also brace-initialised case arrays for `WritesNumbers` and `GetterGivesTextViews`, padded by hand into columns. The formatter probably wraps each piece of a concatenation onto its own line and lays table rows out in its own column grid. Its grid does not match the hand alignment, so these files are not stable under formatting.

The fix is simply to accept the formatter's layout. Hiding these regions from the formatter is another option, but it would leave inconsistent islands in the file for no real gain. The one thing to keep in mind is why the literals are split at all. A hex escape like `\x7F` keeps consuming hex digits, and raw and escaped forms cannot share one literal, so the separate pieces must stay separate. Reflowing them across lines keeps them distinct tokens, and the concatenated bytes stay identical. The same holds for the `"\x7F" "ELF..."` buffer with its explicit length of 7 in the file-version test, which needs the same treatment there.

Nothing about behaviour changes. The case arrays keep the same entries in the same order, and only their spacing and placement across rows change. So the existing tests are the check: they should pass unchanged, and running the formatter over these files afterwards should leave them untouched.